When a network is too large for the available memory, building it or copying it ends in an assertion failure such as "nodes != NULL" or "priv_conns != NULL". Sizes come from files and arguments, so this is a user error. It should be reported as a readable error that says what could not be allocated, for example which weights and of what shape, and the tool should not crash.

Today two source files each have their own helper, TryFill or TryAssign. The helper catches bad_alloc from vector::assign and returns false, and the caller then hits VARNEL_ASSERT with a pointer-style message. That aborts the process, and the message names an internal array, not the user's network. The outputs vector in TBasicLayer's initializer list is not guarded at all. I am putting one shared helper next to TOutOfMemory. It assigns and, on bad_alloc, rethrows TOutOfMemory with "Not enough memory for " plus a description. The description is a callable, so the string is built only on failure. Building it up front would cost an allocation on every successful path, and that allocation could itself fail.

The callers need updating: the network tables, the layer outputs and nodes, and the matrix sets through a NewMatrix that names the from and to layers and the shape. TTool::Guarded needs to catch TOutOfMemory before the generic bad_alloc handler, so it shows what() and not "out of memory". Tests should limit RLIMIT_AS in a child process and check the exact message, both for construction and for a copy that fits once but not twice. They should be skipped under ASan.